When the user exports system cleaner results to a folder where our own subfolder (Tarnwick) is a symbolic link, for example because they moved it to another disk, the export should not follow the link and write into the link's target. It should refuse and name the linked folder in a warning that says it is a symbolic link. That way nothing is written outside the chosen folder without the user knowing.

The system cleaner export test already checks one refusal: a chosen folder that is a plain file gets "Cannot write to the folder … : Not a directory". The one-click copy test is gaining a case where our subfolder is a link, and document writes now pass the failing level from MakeFolders into PcFolderProblemText. The user-storage export in the main window should get the same check. So this test sets up a chosen folder whose Tarnwick child links to another folder, clicks frame_SystemClean_UserStorageExportButton, and expects exactly one warning. The warning must name the link itself (linked + "/Tarnwick"), not the chosen folder. Its text must be "it is a symbolic link, and links inside the export folder are not followed".

I also assert that the link target stays empty, hidden entries included, so the test proves nothing was written through the link, not just that a warning appeared. Afterwards I clear the prompt and restore exportRoot so the later removal steps run as before. I still need to check that the user-storage export path reports the failing level the way DocumentFolder now does.